In the picture's hole merging, the count of holes already merged at the last cell size is stored separately from the sorted keys of those holes, and the two must always agree. Keep only one source for that count, so they cannot drift apart, without changing merge results or the incremental speed-up.

Today mergeHoles() reuses earlier work. When the cell size equals mergedCell_, it starts at mergedHoles_. Otherwise it starts at 0 and clears mergedKeys_. It then places only the holes added since, appends their keys, and runs inplace_merge. Afterwards it sets mergedHoles_ to from plus added.size(). That number always equals mergedKeys_.size(), because both are set together and mergedKeys_ holds one key per merged hole, each in a cell of its own. So mergedHoles_ is redundant state that any future edit must keep in step by hand.

I will drop mergedHoles_ and derive from from mergedKeys_.size() after the clear on a cell change. I will use the same size in the check after the merge. I will also reword the comment in the header to state the invariant: the keys are those of the first holes in holes_. Behaviour should not change. A test should cover repeated merges at the same cell with holes appended in between, a change of cell size that restarts from zero, and the early return when nothing new was added.